The callbook server test file should build on every toolchain that defines __SANITIZE_ADDRESS__, including ones that do not ship the sanitizer allocator header. The many-clients database-replacement test also flakes on busy machines because client threads time out while waiting their turn. Both problems should go away.

Right now the test includes sanitizer/allocator_interface.h whenever __SANITIZE_ADDRESS__ is defined, and that include sits ahead of the project headers. The only thing the file needs from it is __sanitizer_get_current_allocated_bytes. Some ASan-enabled toolchains probably don't install that header, so the build breaks on them. I'll drop the include and declare the one function myself, as extern "C" returning std::size_t, still under the same guard. I'll place the declaration after the project includes so that std::size_t is already available. The symbol comes from the ASan runtime, so linking should behave as before. Whoever uses the declaration should still call it the same way, but I need to check that.

In DatabasesReplacedWhileManyClientsAsk, options() sets up the server, and the test currently keeps whatever idle timeout those options supply. With many clients contending, a thread can sit idle past that limit on a loaded machine and get cut off, which produces spurious failures. I'll set o.idle_ms to 10000 in this test only, with a comment explaining it, and leave watch_ms at 100 so database swaps still get picked up quickly. The test should still confirm that every client gets an answer while the generations rotate.